Parts of the web code no longer match the project's formatter settings. A for loop with an empty condition has a space before its second semicolon, and some one-line functions and declarations run past the line limit. Bring these files into line with the formatter so future reformatting produces no unrelated noise in reviews.

In this file, the loop in the Embedded tree constructor that walks parent directories has an empty condition written as `; ;`. The formatter wants that as `;;`. DiskTree is a one-line function whose body sits on the same line as its signature, and the configured style no longer allows that. In the other files the trouble is mostly long lines: the signature of Server::New in both its declaration and definition, HttpServer::Make, the backoff computation, the lint loops, and the kUrlAttrs table. These probably exceed a column limit that was recently lowered. Short function bodies such as bodyAllowed are also no longer kept on one line.

The fix is to run the formatter over each affected file rather than wrap lines by hand, so the output matches what the tool will produce next time. Nothing about behaviour changes: the loop bounds, the `slash == 0` root case and the return values stay the same. The existing tests passing unchanged, together with a formatter check run in verify mode, are enough to pin this down.